When a list file names a path that is a symbolic link loop, the loader refuses it as "there is no such file". That misleads the user about why the line was skipped. The refusal should say it is a link loop, in both languages. Each refusal should also carry the raw path with it, so later reports of skipped piles can use it.

Today AddListedFile calls std::filesystem::exists(path, ec). Any false result, or an empty path, gives "there is no such file". But exists on a self-referring or circular symlink fails, and ec probably holds ELOOP. So a loop and a missing file get the same message. I will keep the single exists check. When it fails I will look at ec.value(), and if it is ELOOP I return a bilingual link-loop message with wording that matches the open-failure text elsewhere. Every other failure, including an empty path where ec stays clear, still gives the old message. Checking ELOOP with a separate symlink_status call would cost an extra call for no gain.

Where the refusal is pushed in LoadFromListFile, I also pass the raw path as a third member. Callers that copy refusals into the skipped list now forward refusal.bytes. The ListedFileRefusal struct needs that member, and that still needs a look. A test should point a list at a two-link cycle and expect the loop reason. It should also check that a plain missing path still says "no such file".